Under wine, the Windows build of the editor shows only its first paint. Later changes never reach the screen, because Windows sends repaints only on vertical blanks and wine never reports them. The plugin's window should keep updating under wine as it does on real Windows, for users and for screenshots alike.

The editor itself does nothing about vertical blanks. It relies on the framework's Windows peer, which holds back repaints until a vertical blank arrives. Wine on a virtual X server never reports one, so the window freezes on its first frame. Until now the test harness's capture forced a full RedrawWindow before each picture, and that hid the problem. I want capture to show what a user actually sees, so the fix belongs in the editor. The editor should own a member that stands in for the missing vertical blanks and drives repaints itself. It will be a VBlankStandIn built with a reference to the editor and kept under JUCE_WINDOWS, so other platforms are untouched.

It probably needs to do nothing, or very little, when real blanks do arrive, and LookAndFeel now has isRunningUnderWine to check for that. The member must be declared after backdrop so that it is destroyed first, before the components it might repaint go away. A test should check that a change made after the editor opens, such as a gate step turning on, shows up in a capture without any forced redraw.